When a project is read, the record of its file used to detect outside changes is taken by the general text reader when it opens the file. The reader should stay a plain reader, and a save must still ask before replacing a file changed since.

Today `Text_Stream::Open` stamps its own descriptor with `File_Stamp_Of_Fd`, and `Project_Read` copies `f.Stamp()` into `St.Project_File_Stamp`. So a stream used for any text carries a project-save concern. I want `Project_Read` to call `File_Stamp_Of(Path)` itself, before the stream opens the file. If the file is replaced in the gap, the stamp then belongs to the older file and no longer matches, so the next save asks instead of quietly replacing what was never read. Erring toward asking is the intent. Path and descriptor stamps probably agree, but that needs a check.

I also take the stamp out of `State`, which lets its header drop `platform/files.h`. It becomes a function-local static returned by `Project_File_Stamp()`. `Cmd_New_Click`, `Project_Save` and the existing test must then use that accessor. A test should show that a save asks when the file on disk differs from the stamp recorded at read.